The controller's command-line options (MIDI device choice including "none", the OSC port, verbose logging) can't be used alongside the application's own Qt command line. Each place that needs them has to parse them separately. I want these options to live in the main app's argument parser next to positional file arguments. A malformed value such as a non-numeric OSC port should be reported with a clear error instead of being silently accepted.

Right now the controller pieces have no part in the Qt command-line parsing that the main program probably already does with QCommandLineParser. So "--midi", "--osc-port" and "--verbose" can't be registered on the same parser that collects positional media files like "clip.mpg". I'm splitting this into two steps in a new controller command-line module. The first registers the controller options on a caller-supplied QCommandLineParser. The second reads the parsed values into a ControllerOptions struct and fills a QString error on failure. This beats the controller owning its own parser, which would fight the app over argv and over unknown options. Keeping the reading apart from the parsing also lets the caller decide how to report errors.

The edge cases are the value forms and the meaning of "none". QCommandLineParser accepts both "--osc-port=9001" and "--osc-port 9001", and "--midi none" has to switch MIDI off, so options.midi becomes false. A non-integer port like "x" parses fine at the Qt level, so the read step has to reject it with a non-empty error. The test pins this down: the values come through, positional arguments are left alone, and the bad-port case fails. The app's main function still needs a look so it can use these hooks.